The desktop build now tells a screen reader what happened after each move. The page build gets the board layout and sounds from this file but none of those spoken sentences. Players using a screen reader in the browser need the same announcements as on the desktop. They should come in the currently installed language and be filled in the page the same way.

Right now describeLayout hands the page the twips-per-pixel value, the board geometry from describeBoard, the two sound names, and the sound drain grace values. Beside it, cellNames already passes translated cell names the same way. Nothing in it carries the sentences that the desktop announces through spoken::afterHandler, spoken::status and spoken::boardSize. The page has no way to speak them in the player's language. I want the page to hold the same wording as the desktop, not a second copy that drifts or misses translations. So I will walk spoken::templates() and send each template's translated text under its key. The page then fills in the numbers itself, as the desktop does.

This only works if spoken::templates() covers every sentence the desktop says, and if spoken::text gives back the unfilled pattern with its placeholders intact. Both need a look in the spoken code. Keys must be unique, or later ones overwrite earlier ones. The page-side code that reads the "spoken" field still has to be written. A test should check that describeLayout contains "spoken" with one entry per template, and that each entry matches spoken::text under the installed translator.